When a project has an operating group that no input is linked to, the trigger the original program leaves on it (for example 1, after the group's last inputs were deleted together) is quietly set to 0 whenever the project is loaded, downloaded or mended. The repair is not as invisible as it claims: it changes the group's name in the groups window and drops the group from its report. Any trigger within the panel's range on such a group should be accepted as it stands, and every change that is made should be named.

Today `TriggerCap` returns the smaller of `FieldRanges::MaxTrigger` and the number of inputs linked to the group, so a group with no linked input has a cap of 0. `GroupWhole` calls any trigger above 0 on such a group damaged, and `MakeWhole` holds it down to 0. `RepairUnseen` then keeps that group out of `p.groups`, on the reasoning that nothing visible changed. That reasoning is wrong: the groups window and the report both depend on the trigger. So a sound project saved by the original program gets altered in a way the user can see, and nobody is told.

The fix belongs in `TriggerCap`. When the linked count is 0, it should return `MaxTrigger`, so any trigger from 0 to 3 is whole on a group that never operates. Because `GroupWhole` and `MakeWhole` both use `TriggerCap`, the check and the repair stay in step without a separate rule. I could have kept forcing 0 and simply named the group. But that would flag every project the original program leaves behind and still change what the windows show, so I won't. With the silent repair gone, `RepairUnseen` has no purpose left, and a group is named exactly when its record differs from `before`.

Out-of-range triggers need care. The trigger is parsed with a range of 0 to 9, and anything that doesn't parse becomes 0. On a linked group, a trigger above the cap is still lowered to the cap. On an unlinked group, a trigger above 3 is no value a group can hold. It should take the empty group's value, 0, rather than being clamped to 3, and that group is named.

The tests and comments that relied on the old behaviour have to change. The random-damage test should drop its exclusion for unseen changes and name every differing group. The original-leaves test should expect the group table unchanged and the check already whole. The file-reading and download tests should expect the triggers kept (1, 2, 3). The upload-refusal case for "a trigger above the inputs linked" now needs a group with one linked input and a trigger of 2. The header's description of the trigger range and of what `MakeWhole` returns should be updated as well.